A URL session keeps reading a response body for as long as the server sends it. That includes a small gzip or deflate answer that decodes to a huge body, which can exhaust memory. I want each session configuration to cap the decoded size of one response. A response over the cap should fail with a distinct URL error and deliver no data.

Today the session configuration has a request timeout, additional headers and the ephemeral flag, but nothing that bounds how many bytes one answer may hold. The transfer appends every chunk curl hands over to the body buffer. Those chunks arrive already decoded, so a kilobyte of gzip on the wire can grow into megabytes in memory. I'll add a per-configuration maximum, defaulting to 32 MiB (32 << 20), and a new error code, NSURLErrorDataLengthExceedsMaximum = -1103, next to the other NSURLError constants. The write callback checks against the decoded size. Checking the wire size, or Content-Length, would miss compressed expansion.

When the next chunk would pass the limit, the callback records the overflow and returns 0 to end the transfer. The completion path then reports the new error with empty data, rather than a generic curl failure. Cancellation is probably still checked first; I need to confirm that the abort from the write callback isn't reported as cancelled. A test should send a gzipped 1 MiB body. It should fail at one byte under the limit and succeed when the limit equals the size exactly, which pins the boundary. It should also check that the default is above 1 MiB.